A single region with a huge number of spikes is not covered today. Once the count passes roughly 65,535, sums of 16-bit samples across all spikes no longer fit in 32 bits. The optimised search must still extract exactly what a plain working-copy search would, so long, dense recordings need a regression check.

I am reworking the region search. It currently keeps per-block min/max summaries, stale flags and an int32 candidate list in a static scratch. I am replacing that with a chunked scan that finds the first sample inside a band. The existing tests compare against a plain working copy, but only with modest spike counts. A per-spike sum of int16 samples can reach about 65,536 × 32,768, which is 2^31. So once a region holds more than 65,535 spikes, any 32-bit partial sum can probably overflow, and a small test would never expose it.

I want a test that forces that regime. It uses one channel of 3,000,000 samples of uniform noise over the full int16 range, with thresholds at +20000 and −20000. Ideal width is 10 samples and minimum ISI is 20 samples, with two regions added. Crossings are then plentiful and the ISI is the real limit. The test calls ExpectSameAsPlain(0) and also asserts that the first child has more than 65,535 spikes. That second check matters because otherwise the test could quietly stop reaching the overflow case.